Several window benchmark programs each carry the same copy-pasted main(). Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. Keeping the copies in sync is error-prone. All window benchmarks should share one startup path and keep their current behaviour.

At least three window benchmarks have an identical main(): the map listing one with BM_ListingIntoTheWindow, the card map tree one, and the day table one. Each main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if it is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any tweak to how these benchmarks boot, such as platform selection or argument handling, has to be repeated in every file. The copies will drift.

I'll put that sequence in one function, runWindowBenchmarks(argc, argv), declared in a shared WindowBenchmarkMain.h, and each main() will just return its result. I'm keeping an explicit main() per file rather than switching to BENCHMARK_MAIN(). The stock main doesn't create a QApplication, and it doesn't set the offscreen default.

A few details carry over. QApplication has to be constructed before benchmark::Initialize. argc must still be passed by reference, because both Qt and benchmark strip the arguments they recognise. A user-supplied QT_QPA_PLATFORM must still win over the default. The new source file probably needs adding to the benchmark build targets. To test it, run a benchmark with and without QT_QPA_PLATFORM set and with --benchmark_filter, and confirm the behaviour is unchanged.